Every render run redraws every frame and always writes files. When a long sequence is interrupted, or several machines share one output folder, frames that already exist are rendered and written again, which wastes hours. Users want a --skip-existing option that keeps frames already on disk, says how many were kept, and does not even load the effect when nothing is left to do. They also want frames written to standard output with -o -, so that another program can read them as they are made. In that mode the text report must not mix with the image data.

Today runRenderJob tells the interruption bookkeeping that it plans job.frameCount() frames. It loads the module and runs About, global setup and the apply step. Then it loops over every k, calling checkReplaceable, renderFrame and writeImageFile for each one. Nothing looks at what is already on disk, and the only way out is a file. The function has also grown long: registration printing, the Refresh press and the frame loop all sit inline.

To decide which frames to skip, I work out the frame list before anything else. A new helper walks 0 to frameCount and keeps each k whose path fails regularFileExists, or every k when skipExisting is off. When any frame is kept, it writes one line to the error stream. For a single frame the line names the file through shownText and says it is kept. Otherwise it gives "N of M frames exist and are kept" and ends with either "nothing to render" or "rendering" and the count. noteFramesPlanned then gets the size of this list rather than the full count. If the list is empty, the function returns before loadHost, so a fully finished sequence never touches the effect. I check files at the start rather than only inside the loop because the early exit and the accurate planned count both depend on knowing the list up front.

A second check still belongs inside the loop. Another machine may write a frame after the run has started. So for file output with skipExisting set, I test the path again just before rendering. If the file is there now, I tell Progress with frameSkipped, which shrinks its total. I also lower the planned count under a HoldStops, and in verbose mode I report that the frame "exists now and is kept". Written frames get their own counter, because the position in the list no longer matches frames done. For standard output none of this applies. Neither the existence check nor checkReplaceable makes sense there, and the frame goes to writeImageToStandardOutput with its number. Moving the report to the error stream in this mode is the caller's job, and I check that the entry point passes it as `out`.

I split the body into reportEffect, pressRefresh and renderFrames so that runRenderJob reads as a sequence of steps. loadHost, effectMessage, exitCodeOf, effectFailed, GlobalSetdown and the About text extraction move out of this file into EffectLifecycle.h. A version report probably needs the same loading and About handling, and copying them would drift apart. frameFailed stays here and still uses exitCodeOf, so exitCodeOf must be visible from that header.

One point needs care. Here I call setdown.finish() without checking a result, so the shared GlobalSetdown must itself report a failed global setdown as an effect error. Otherwise that failure would quietly vanish. I need to confirm that before relying on it. The includes change along with this: cstring, memory and stdexcept go, and vector comes in. unique_ptr and strnlen now presumably arrive through the new header, which I should verify.

Tests should cover these cases:
- With every frame present, the "nothing to render" message appears, the exit is clean, and the module is never loaded. A bad module path then still succeeds.
- With one frame present in a one-frame job, the message names the file.
- A partial set reports the right kept count and renders only the missing frames.
- A file created between planning and rendering is skipped, and the progress total drops.
- Without skipExisting, existing files still go through checkReplaceable.
- With -o -, frames reach standard output in order, and no report text lands there.